Function vtable offsets (oVft) and a dispinterface's cbSizeVft come out counted in the library's own pointer size, so a 32-bit library read on a 64-bit host disagrees with what the platform's type library reader reports. The presentation should match the platform: vtable offsets and the dispatch view's IDispatch vtable size in the host's slot size.

Right now the dispatch view sets cbSizeVft to 7 times m_lib->PointerSize(), which follows the library's syskind. Stored FUNCDESCs go out with oVft exactly as stored. But the platform lays out every vtable in native pointers no matter what the library was built for. So on a 64-bit host a 32-bit library reports 4-byte slots where the platform reports 8-byte ones. I'll put the native size in a constant and scale each stored offset by native/stored pointer size, truncating to SHORT as the platform does. Interfaces keep the cbSizeVft they store; only IDispatch's seven-slot view switches to native size.

Every stored offset goes through one helper that reads a stored FUNCDESC and rescales it. PresentedFunc then uses that helper both for its plain path and for the dispatch view's own functions. Inherited functions arrive through their own type info, already presented in native slots. Scaling them again would break whenever this library's pointer size differs from the host's, so they have to pass through untouched. The test should pin cbSizeVft at 7 native slots and check that function i sits at offset i times the native slot size across the whole flattened list.